The editor interaction tests each carry their own copies of small table helpers for reading a row, counting rows in use, and writing a line record. These copies drift from the helpers other test files already share. For example, `row()` here returns a list of columns 1..8, while other tests compare whole rows as one "|"-joined string. Writing a record takes one `setCell` call per column.

The tests should lean on the shared helpers and read and write rows as single strings. Fixtures should then be short and consistent across the test suite.

Today the fixture has three helpers of its own. `row(r, last)` loops `cell(c, r)` from column 1 to `last`, defaulting to 8, and returns a `QStringList`. `rowsInUse()` counts upward while `inUse(n + 1)` holds. `putLine` writes state "Y", type "L", the pen "00000001" and the four coordinates with separate `setCell` calls.

The shared test header already has `rowText`, which joins columns 1..11 with "|". The row-routine tests are switching to it too. So I will make `row(r)` return `rowText(editor.doc.table, r)`. I will add a `putRow` helper to that header that splits a "|"-separated string and writes each part into columns 1 onward. That lets `addRow` pick `lastRowInUse() + 1` and write the whole record in one call. `rowsInUse()` becomes `lastRowInUse()`. That is probably not identical to counting contiguous rows from 1 when there is a gap, so tests that rely on gaps need a check.

Line records become `addLine(a, b)`. It builds "Y|L|00000001|x1|y1|x2|y2", writes it via `addRow`, calls `editor.RedrawAll()` so the line is actually drawn, and returns the row number. The old `putLine` took an explicit row and did not redraw, so every caller has to change. They no longer pass a row, and they drop any redraw of their own. Every expectation on `row()` must also be rewritten from a `QStringList` of eight cells to the eleven-column joined string, trailing empty columns included. `putRow` writes only as many columns as there are parts, which is fine because the target row is free. The tests should still pin the exact row contents and row counts after each interaction.